When the program is ended from outside, by a kill, Ctrl+C in the terminal it was started from, or the session closing, it dies on the spot. It does not close its windows and it does not close its database connections, so the journal is left behind. It should instead end the way closing the main window does, and a window holding an exam in progress should still be able to refuse. Two smaller problems also need fixing. Qt's own dialog texts appear in English in an otherwise Chinese interface. A read-only notice at startup should appear over the main window.

Today the `Application` constructor does nothing beyond constructing `QApplication`, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process. That skips every destructor and close handler, which means database connections are never closed. `notify` wraps dispatch in a try with `catch (const std::exception &)` and `catch (...)`, and reports the error through `ShowError`. `SetupApplicationLook` only sets the font. The startup sequence (dialogs, startup check, speech, forms, exec) probably lives in `main` or elsewhere and needs a look before I fold it in here.

A signal handler may only do async-signal-safe work, so it cannot call into Qt. I use the self-pipe pattern. A `socketpair` created with `SOCK_CLOEXEC` keeps programs started through `exec` from inheriting it. The handler writes one byte with `::write`, and a `QSocketNotifier` on the other end reads that byte in the event loop and calls `endRequested`. The handler is installed with `sigaction` and `SA_RESTART`, so interrupted system calls resume. If `socketpair` fails I return early and leave default signal handling in place rather than installing a handler with nowhere to write. The destructor restores `SIG_DFL`, so a signal that arrives after the application object is gone is not routed into a loop that no longer runs.

`endRequested` calls `closeAllWindows()` and then checks whether any top-level widget is still visible. A window that ignored its close event, such as an exam in progress, keeps the program running. Otherwise I call `quit()`. This reuses the same refusal path the user already gets when closing a window by hand, instead of adding a separate veto mechanism.

For the database, an RAII guard whose destructor calls `Database::CloseAll()` sits at the top of the new run function. It is destroyed last, after `DestroyForms()` and after the speech and dialog services are torn down. It also runs on the early failure return and during unwinding, which covers every way the run can end.

Two smaller fixes come along. In `notify`, a `catch (...)` would swallow `abi::__forced_unwind`, the exception glibc raises when a thread is cancelled, and that aborts the process. So I rethrow it in a catch clause placed before `catch (...)`. In `SetupApplicationLook` I load the zh_CN `qtbase` translation from `QLibraryInfo::TranslationsPath` and install it only if loading succeeds.

Startup moves into one function. It installs `WidgetDialogs` and runs `CheckStartup`. On failure it logs the message with "\r\r" turned into newlines, shows the error, clears the dialogs and returns 1. On success it creates the speech service and the forms, and shows `frmMain` maximized. The read-only notice and an optional `onShown` hook, meant for tests, are queued with `QTimer::singleShot(0, frmMain, …)` so they run after the window's first show. The speech service lives in an inner scope so it outlives `DestroyForms`, because the setting form now listens for `VoicesListed` asynchronously.

Tests should pin down several behaviours:
- Raising SIGTERM ends the event loop when no window objects.
- A window that ignores close keeps the loop alive.
- A forced unwind passes through `notify`.
- A failed startup returns 1 without creating forms.
- The read-only notice and `onShown` fire only once the main window is visible.